This kernel-ABI header no longer matches the project's current C++ style. References are still written with the ampersand bound to the name (`const T &x`), and declarations wrap at a narrower width than the rest of the codebase now uses. Neighbouring headers in the kernel code are being brought to the new style, with references bound to the type (`const T& x`) and a wider line limit. This header should read the same way, so a formatter check over the tree stays clean and future edits don't carry unrelated whitespace churn. Nothing about the declared interface or its behaviour should change.

The header declares the small value types the kernel planner works with: `AttentionKernelShape`, the `rearrange_target` structs (`PanelLeft`, `PanelTransposedRight`, `BlockMajor`), the `RearrangeTarget` variant and `RearrangementKey`. Each struct is registered with `TAVIX_DESCRIBE` and given a defaulted `operator<=>`. It also declares the free functions that measure a `low::KernelRun`: `gemm_rows`, `matrix_extent`, `attention_shape` and `scalar_values`, plus `rearrangement_specialization`. All of it is currently written in the older layout, with `&` attached to the parameter name and lines broken at the old narrower width. That is why `from_order`, `gemm_rows` and the `RearrangeTarget` alias each spill onto extra lines.

The sibling headers in the same namespace are moving to the new style in the same sweep: the build-plan header, the validation header and the materialization error header. Left alone, this file would be the odd one out, and the next formatter run would rewrite it as part of some unrelated change. I would rather do it now, in a change that is purely mechanical. The task is a reformat, not an edit. I am not renaming anything, reordering parameters or touching comments beyond what rewrapping requires.

I could hand-edit just the reference spelling and keep the old wrapping, but that produces a file the formatter would still want to rewrite. Running the project formatter over the header is the better choice, because the result then matches what the tool will enforce. In practice the output is simple to describe. Every `const X &` becomes `const X&`, including the defaulted comparison operators. Declarations that now fit on one line are joined: `from_order` and `gemm_rows`. The long parameter list of `rearrangement_specialization` becomes one parameter per line, aligned after the opening parenthesis. The return type of `matrix_extent`, `attention_shape` and `scalar_values` stays on its own line because those declarations still don't fit.

The places to double-check are those where layout could hide a semantic slip. The `TAVIX_DESCRIBE` argument lists must keep exactly the same fields in the same order, because the description macro probably relies on that order. For `AttentionKernelShape` that means matrices, query_rows, key_rows, query_dimension, value_dimension, scale_bits. For `RearrangementKey` it means target, logical_rows, physical_rows, logical_columns, physical_columns. The variant alternatives must stay in the same order, since `body_index` and any index-based dispatch depend on it. The `[[nodiscard]]` attributes and the `std::expected` return types must survive the rejoining. The namespace-closing comments and the explanatory comments stay as they are.

Nothing outside the header has to change for this file's sake. Callers bind to the same names and signatures, so the definitions in the matching source file compile unchanged. Whitespace around `&` carries no meaning to the compiler. The other headers being reformatted alongside follow the same pattern. A behavioural addition elsewhere in the same change, such as the new build-plan call test about element-count overflow, is separate work and does not rely on anything here.

Because this is a formatting-only change, no new test is warranted for this header. The check is that the project still builds and the existing kernel-plan tests keep passing unchanged. A formatter check over the header should report nothing left to rewrite. If review turns up any diff in a token other than whitespace or line breaks, that is a mistake and should be reverted rather than kept.